The scheme editor now sits in the "Classification Rules" panel and opens from the Advanced menu, but the screenshot suite does not capture it. The documentation images stop at the firmware-update shots, so there are no pictures of the editor's tabs or of a trial run against a study. I want the screenshot run to also produce images of each editor tab, using an editable copy of the FHWA scheme with the sample study open, plus an image of a trial result. That keeps the manual in step with the feature and shows users what a realistic session looks like.

The screenshot fixture currently opens the app, drives it through the setup and firmware flows, and saves numbered images ending at "10-firmware-updated". The main form now builds the scheme editor panel and adds its entry to the Advanced menu, and it passes the idle state on so that "Test on study" works on the study being shown. The screenshots need the same setup: the sample study open in the window and the editor opened from its menu action. I copy the sample study into the fixture's home directory before opening it, so the run cannot change the shared sample file.

I drive the page's own widgets rather than faking state, because the screenshots should match what a user sees. setCurrentIndex on the scheme combo does not emit activated, and the page probably reacts to activated, so I emit it myself after picking "FHWA". Then I click the copy button and type kDefaultSchemeAccessCode into the access code field, which should make the copy editable. I loop over the four tabs and call SavePanel on "ClassificationRulesPanel" at a fixed 980×760 size, so the images stay the same size across runs. On the rules tab I select a top-level rule so the detail side has content. I use the third rule, clamped with std::min to the last index so the test still runs if the scheme has fewer rules. With no rules at all the index becomes -1, topLevelItem returns null, and nothing is selected, which is acceptable for a screenshot. On the unclassified tab I click the recluster handling option so that tab shows its fuller state.

For the trial I go back to the rules tab, set the result value to "2", and emit editingFinished, because setText alone does not fire it and the rule would otherwise keep its old result. Then I click the test button. The trial view probably isn't inside the panel layout, so instead of SavePanel I grab that widget directly and save "15-scheme-trial.png" into OWB_SCREENSHOT_DIR. Before grabbing I process events and wait briefly so it has painted.

The test needs includes for the editor page, its rules, unclassified and trial widgets, the settings header that holds the access code and handling constants, and the Qt widget types I touch. It should assert that the page is found and that the trial view becomes visible after the test click, and expect that the final image saves.